When the TAV1 instrument input is not open and the user asks to acquire from it, they only get the generic "input not open" message (string 11069), even when the input knows the specific reason. The message should state the actual reason when one is known, so users can fix the problem themselves.

Right now CVantrelApp::OnTav1Acquire logs "TAV1 input not open" and shows message 11069. The main frame's OpenAcquisitionWindows shows the same message when theTav1 is missing or not open. Neither place passes on the reason. theTav1 can report one through openProblem(), so I'll put the reporting in a single free function, TellTav1NotOpen, and call it from both places. That keeps the wording in one spot and avoids copying the null check. If theTav1 is null or openProblem() returns an empty string, the function falls back to the existing 11069 message. Otherwise it logs the reason and shows "The instrument input cannot start: <why>." with the same MB_OK | MB_ICONEXCLAMATION flags.

The function needs a declaration the frame can see. It uses ui() for the message box, so I'll include platform/framework/Ui.h. A test should drive a ScriptedUi with a TAV1 stub. When openProblem() returns text, the dialog should contain that text. When it returns empty, or theTav1 is null, the dialog should still use 11069.